The test sources aren't laid out consistently. Closing-namespace comments use one space before the `//`, trailing comments sit at hand-aligned columns, and lambdas and long calls wrap in individual ways. The tests should match the project's automatic formatter, so that running it leaves no changes and review diffs show only real edits.

This audio-thread test file's only departures from the formatter are whitespace. The closing namespace markers have a single space before `// namespace` where two are expected. The trailing comments on the `plugin.save()` and `entry().init("")` lines are padded out to a shared column instead of sitting two spaces after the code. Nothing else in the file needs touching, and behaviour stays the same. The interposed `malloc` and lock hooks and the counting assertions remain exactly as they are.

The same pass probably also reaches the other test files. These include the window shell and input tests with their lambda wrapping and `pump_until` calls, and the preset library tests with their one-line `Case` structs and the `tree()` override. I'm letting the formatter decide everything rather than hand-tuning, so the result can be reproduced. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.